The exchange text code, which builds document numbers, short contractor names and name lines for the exchange writers, carries its own private wrapper around PCRE2 inside an anonymous namespace. It compiles UTF patterns, optionally caseless, and supports matching, counting matches and literal global replacement. Any other part of the project that needs the same regular expressions has to duplicate it, and this file has to set PCRE2 configuration itself. I want that regular-expression support to live in one shared place in the tools area, used here and elsewhere. The behaviour of the exchange text functions must stay the same.

Right now this file defines PCRE2_CODE_UNIT_WIDTH as 8 before its includes, pulls in pcre2.h directly, and keeps a Regex class in its anonymous namespace. The constructor compiles with PCRE2_UTF and, on request, PCRE2_CASELESS. On a compile failure it calls Fail with "Błędne wyrażenie" and the PCRE2 error text. It allocates one match_data from the pattern and reuses it for every call. Matches does a single pcre2_match. CountMatches loops from a start offset and advances past empty matches by one byte. ReplaceAll calls pcre2_substitute with GLOBAL, OVERFLOW_LENGTH and LITERAL, and grows the buffer when it gets PCRE2_ERROR_NOMEMORY.

The problem is where the class lives, not how it behaves. Because it is file-local, nothing else can reuse it. The width macro also has to be defined before pcre2.h in every translation unit that touches the library. I plan to move the class into a tools/Regex.h header with its implementation beside it, and include that header here. Keeping the same interface (constructor taking pattern and caseless flag, Matches, CountMatches, ReplaceAll) means the call sites in this file probably need no edits. That is better than rewriting those call sites against std::regex, which lacks reliable UTF-8 and case-insensitive handling for Polish letters. It is also better than inlining raw pcre2 calls at each use.

This file gains an include of <memory>. That suggests the patterns held here will be built lazily or owned through smart pointers now that the type comes from another header. The call sites where Regex objects are created still need a look to confirm they compile against the shared declaration. The macro and the pcre2.h include can leave this file entirely. The build files for the tools area must also list the new source and link PCRE2 there.

The edge cases to keep are the ones the current code handles. An empty match in CountMatches must not loop forever, so it steps one past ovector[1]. Replacement text must stay literal, so that $ or backslash in a contractor name is not read as a group reference. Output longer than the first buffer guess must be retried at the size PCRE2 reports. A failed substitution must still Fail with the subject text. One more point: the shared match_data is mutated inside const methods, so the moved class must not be used from several threads at once, exactly as today.

Tests for the shared class should pin several behaviours. Caseless matching must work on Polish diacritics. CountMatches must count correctly on a pattern that can match empty. ReplaceAll must keep "$1" as literal text, and it must handle a replacement that makes the output much longer than the input. An invalid pattern must raise the error with the pattern text. The existing exchange text tests should pass unchanged.